When a group box's UI style changes, skinned controls inside it should take on the new style. The test covers only an edit and a plain panel. Track bars sit in group boxes too, so the test should show that a track bar child follows the box's style.

Today the test `AStyleChangeReachesTheSkinnedChildren` places a `TskEdit` and a plain `plat::TPanel` in the box and sets `TskUIStyle::Protein`. It then checks that the edit follows, that the box's border and font colours match the Protein built-ins, and that the plain panel keeps `clBtnFace`. Nothing checks a `TskTrackBar`. A track bar is a `TCustomPanel` with its own pictures, so it is a different kind of child from the edit. Whether the group box's propagation reaches it through the same path as the edit still needs a look.

The track bar's image setters matter here. `SetSliderImage` now rebuilds the bar, because the bar is as thick as the slider it holds. A style change swaps pictures, so this propagation runs through that path. I add a `TskTrackBar` at (5, 40, 50, 20) inside the box, which needs the `skin/SkTrackBar.h` include. I then assert that its `UIStyle()` is Protein after the box changes style. The plain panel's assertion stays, so unskinned children still stay untouched.